Street lamps along city streets are placed too densely, which crowds the night scene and adds geometry to every frame. I want noticeably sparser lamps, still alternating sides with their arms over the road, and the comment describing the spacing should match what the code does.

For each StreetSegment, MakeCityLayout places the first lamp 9 units after s.a and then one every 42 units while t < s.b - 6, flipping side each time. Each lamp sits s.width / 2 + 1.2 from the centre line, with its arm pointing back over the road. The comment above the loop says lamps come every 36 units, which no longer matches the 42 step. The fix I prefer is to widen the step to 52 and move the first lamp to 12 units in. The alternative would be to thin lamps some other way, such as skipping whole segments, but that would leave some streets dark while others stay crowded. Changing the step keeps every street lit evenly, and I update the comment to say 52.

Short segments need care. A lamp appears only if s.a + 12 < s.b - 6, so a segment must now be longer than 18 units instead of 15. Segments in between lose their only lamp, which seems acceptable. Side alternation and the offset are unchanged. A test should check that the first lamp is at s.a + 12, that lamps are 52 apart on alternating sides, and that none falls within 6 units of s.b. The preview tool's frame timing is probably a good way to see whether fewer lamps actually help.